Several UI source files no longer match the project's formatting style. Some long calls run past the column limit, others wrap at odd points that leave one argument stranded on its own line, a constructor's initializer list is split where the style keeps it on one line, and the include block in the About panel is not in alphabetical order. Please bring the About panel and the other drifted files back in line with the style, changing layout only and not behaviour, so that later changes to these files show real edits and not whitespace churn.

In the About panel I find layout that doesn't follow the style. The include of "ui/common/KeyCodes.h" comes after the two "ui/look" headers, but alphabetically it belongs before them. The call in makeLogo that builds the SVG string is wrapped so its arguments hang far to the right. AboutPanel::Link's constructor puts the juce::HyperlinkButton base initializer and desktop on separate lines, though they fit on one. In paint, the drawText call for "About" leaves a lone true on its second line. In resized, the closeButton.setBounds call runs too long and wraps unevenly. The same kinds of drift show up in the calibration, preference, logo, measure-state and call-stack code and in a few tests: over-long drawText, setBounds and sort calls, and trailing comments no longer aligned in a column.

I'll apply the project's formatter rules to each file instead of reflowing by hand, so the results match exactly what the style would produce. That means breaking after the opening parenthesis when the arguments fit on the next line, and filling each wrapped line as far as it goes. Every edit here is whitespace or include order, so the compiled behaviour should not change.

The one real risk is the include reorder. Moving KeyCodes.h ahead of Theme.h and Typography.h only works if KeyCodes.h pulls in what it needs itself, so I'll check that it builds standalone. The same applies to Theme.h and Typography.h now coming ahead of ReadoutFormatting.h in MeasureState. No new tests are needed. The existing UI tests, including the ColourSwatch and EditorTest cases that were only reflowed, should still build and pass unchanged. A formatter check over these files, if the project runs one, should then report no differences.